The drive list in the installer window has three problems. It reads every mounted volume on the window's thread, so a hung or slow device freezes the whole window. Entries show only the label and total size, not free space or whether the drive is a PSP memory stick. When nothing is plugged in it is just empty.

Wanted: the list stays responsive no matter what a device does. A drive that gives no answer within 2 s is marked as such and cannot be chosen. Entries show free and total size and whether the drive is a PSP stick. An empty list prompts "Connect the PSP in USB mode". A long entry does not widen the closed box.

Today DriveList takes a plain std::function that returns a QList<Volume>. In production that is machineVolumes(), which walks QStorageInfo::mountedVolumes(), checks isValid and isReady, filters with isOffered, and stats PSP/SYSTEM/BROWSER. All of it runs on the GUI thread every time MountWatcher reports a change. Any of those calls can block on a dead USB stick or a stuck FUSE mount, and then the window hangs. The Volume struct mixes what the mount table says with what can only be learned by touching the device.

I want to split those two things. Reading the mount table is cheap, so it stays synchronous and gives me Mounts. Looking at a place (readable, volume root, label, free and total bytes, PSP browser) becomes VolumeFacts, produced by a probe that a VolumeProber runs off the window's thread. The header then carries a VolumeSource that bundles mounts, probe and followChanges. This replaces the lone function and also lets tests inject hung looks. VolumeProbes tracks the state of each place. A single-shot m_deadline timer calls showEntries once the 2 s limit passes, so an unanswered place shows as not answering and is disabled. A late answer still flows through answered(), which may ask for a fresh look. The command-line drives become places in their own right instead of extras inside DriveChoice. machineVolumes() moves out of this header, and MountWatcher is no longer hard-wired; it arrives through followChanges.

Edge cases: the choice must survive refreshes, and the user's pick must stay put while looks are pending. The placeholder needs its own paint path because currentIndex is -1. The closed box must elide its text rather than grow. Tests should use a fake source with a look that blocks until released. They should check that the window stays live, that the entry turns unchoosable after the deadline and recovers on release, that the placeholder appears with no entries, and that mount changes are followed.